The engine's collections cannot describe themselves as text. To save or print an engine's rules, fact templates, defined types, rule-language functions and fact sets, callers have to walk each table by hand. For templates and types, parents have to come before their children, or the result cannot be read back in.

Renaming a rule moves it between names without any notification from the rules collection. Replacing a defined type is not possible at all.

Wanted: each collection gives its own text, in an order that reads back. Rules can be listed sorted or in table order. A rename raises add and remove notifications without recompiling the rule. Defined types can be replaced the way templates can.

Today TRules::Rename pulls the rule out of FTable under OldName and puts it back under NewName, and the collection raises no event. The notifications come from TInferenceEngine::RenameRule instead: it calls OnAddRule and then OnRemoveRule after the collection has done its work. So anyone who renames through the collection directly gets silence, and the event logic lives in two places. I want Rename itself to produce the events. The obvious way is to store the rule under the new name through the normal path and then call Remove(OldName). The catch is that Remove hands the rule to FEngine->RemoveRule, which takes it out of the network and releases it when the engine owns it. That is exactly wrong for a rename.

I could add a separate, event-only removal path. Instead I use the engine's existing UpdatingHT flag. Rename sets it through a TUpdatingHTScope, and Remove checks GetUpdatingHT(). When the flag is set, Remove raises only OnRemoveRule and returns, and the rule stays compiled. The order stays add first, then remove, matching what RenameRule raised before. RenameRule then drops its own two event calls and instead calls Rule->SetRuleName(NewName) after the rename. Because the rule is no longer registered under the old name at that point, renaming the rule itself should not loop back into the engine. That assumption still needs a look in the rule's setter. On the edges, Rename returns early when the rule is absent or when OldName equals NewName, so a self-rename raises nothing and removes nothing.

While I'm routing events, I'd like the collections to raise them through small engine methods such as AddRule and ClearRules rather than calling the OnXxx fields directly. Then a subclass has one place to hook in. The dependency methods become virtual for the same reason.

The text output is the main addition. Rules get a sorted-output switch that starts true. Sorted output orders the rules by their text, each followed by a blank line. Unsorted output follows table order, with each rule preceded by a line break. For templates and defined types the order matters, because a child cannot be read before its parent. I write a ParentsFirst helper. It first emits the items whose parent is missing or not in the collection, in their original order. It then keeps passing over the waiting items, emitting each one whose parent is already written. If a whole pass makes no progress, there is a cycle, and it throws "Fact templates inheritance structure corrupted" or "Defined types inheritance structure corrupted". User functions emit only the ones written in the rule language, each preceded by a line break. Fact sets emit their deffacts text, each followed by a line break.

Replacing should stop meaning "remove everything that used Old". For templates, Replace raises OnRemoveFactTemplate for Old, takes its entry out, stores New, and then leaves the engine's ReplaceTemplate to carry the dependents over. Defined types gain a matching Replace that goes through ReplaceDefinedType. The real work sits in the engine's dependency code; the header only needs the new declarations and accurate comments.

Tests should cover several cases. A rename should raise OnAddRule and then OnRemoveRule, keep the rule in the network, and update its name; a self-rename should be a no-op. Sorted and unsorted rule text should match the spacing described above. A child template declared before its parent should still be written after it, and a parent cycle should raise the corrupt message. Replacing a defined type with a same-named one should keep the templates that use it.